The portable kernel layer has no page allocation on POSIX. The library wants to give its big buffers, such as memory-stream storage and the line buffer's text and line starts, their own pages instead of heap memory. On Windows that is VirtualAlloc and VirtualFree, but this layer does not offer them. Please provide both, for the form the library calls: zeroed read-write pages, released with size 0 and MEM_RELEASE, with other forms rejected as invalid parameters. Blocks of 2 MB and more should sit on 2 MB boundaries and be offered to large pages, so that filling a big buffer takes far fewer page faults.

Today this part of the platform layer covers tick counts, the last error, SecureZeroMemory, error texts and file times, but nothing for virtual memory. The block allocator that the memory stream and the line buffer are moving to needs a way to get whole pages and give them back. Without it the POSIX build has nothing to call. I am adding VirtualAlloc and VirtualFree next to SecureZeroMemory and declaring them, with MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE, in the kernel header. The header's opening comment also has to list virtual memory.

I use anonymous private mmap rather than posix_memalign or the heap. Anonymous mappings come back zeroed, which the Windows contract promises. munmap hands the pages straight back to the system, and I can madvise a range I own with MADV_HUGEPAGE. The difficulty is VirtualFree: the caller passes size 0, so the length has to be recoverable from the address alone. I keep a small record of the mapping's start and length in the page just before the block. VirtualFree reads it at lpAddress minus one page and unmaps the whole range. That costs one page per block, which is acceptable because only blocks big enough to be worth pages come here.

For alignment, a size below 2 MB uses the system page size, taken from sysconf, and a size of 2 MB or more uses 2 MB. The size is rounded up to that unit. MapBlock maps the length plus the larger of one page and the alignment. It places the block at the first aligned address at least one page past the base and puts the record one page before the block. It then unmaps the slack before the record page and after the block's end. For page alignment the block lands exactly one page in, so nothing is trimmed. madvise is applied only to 2 MB-aligned blocks. Its result is ignored because it is only advice, and probably fails harmlessly where large pages are disabled.

On edge cases, a size of 0 is rejected, as are a non-null lpAddress, any allocation type other than exactly MEM_COMMIT | MEM_RESERVE, and any protection other than PAGE_READWRITE. All of these report ERROR_INVALID_PARAMETER through Fail. I also reject sizes above SIZE_MAX / 2, so the rounding and the extra reserved length cannot overflow. A failed mmap returns nullptr with ERROR_NOT_ENOUGH_MEMORY. VirtualFree rejects a null address, a nonzero size and any free type other than MEM_RELEASE. It cannot detect an address that did not come from VirtualAlloc, so callers must pass only its own blocks.

Elsewhere, TMemoryStream moves from realloc and free to the block allocator's ResizeBlock and FreeBlock, which now need the old capacity and the live size. TLineBuffer's FText and FStarts take TBlockAllocator, and Clear must swap with the matching types, so it uses decltype. How the allocator chooses between the heap and these pages is still something I need to look at in its own header.

The kernel test should cover sizes of 1, 5000, exactly 2 MB, and 5 MB plus one. It checks that each block is 2 MB-aligned when the size is at least 2 MB and 4096-aligned otherwise, that the first and last bytes are zero, that the last byte can be written, and that VirtualFree returns TRUE. It also checks the rejections: size 0 sets ERROR_INVALID_PARAMETER, MEM_RESERVE alone returns nullptr, and freeing null fails. Stream and string-list tests should grow across the large-block size and show that the bytes survive and new space is zero.